Text in this code moves between GB18030 (GBK) byte strings and UTF-8 strings, and today both are plain std::string. Nothing stops a GBK string from being passed where UTF-8 is expected, or the reverse, and that silently garbles names and paths. The encoding of converted text should be part of its type, so that mixing the two no longer compiles.

Right now GbkToUtf8 takes a string_view and returns a std::string, and Utf8ToGbk takes a string_view of UTF-8. Every call site in this file, such as FolderOf, FileNameOf and the stem lookup in HeadlessPrinter::Print's photo warnings, round-trips through std::filesystem::path using bare strings. A path built from GBK bytes by mistake would compile and misbehave. I'll make GbkToUtf8 return a small Utf8 wrapper and have Utf8ToGbk accept only a const Utf8&, reading its bytes(). The GBK side stays std::string, because it is the in-memory form used everywhere. Wrapping only the UTF-8 side keeps the churn small.

Each boundary then has to say what it means. Where UTF-8 comes from outside, like filesystem paths, Qt strings, getenv, JSON or literals, it gets wrapped explicitly with Utf8(...). Where a std::string is needed, .str() is called. In this file that means wrapping path::string() results before Utf8ToGbk and calling .str() before building a path. Behaviour should not change at all. The existing tests, such as the "0.00元" format round trip and the check that characters beyond GBK find a font face, only need the new spelling and should pass as they are. No new runtime test is needed, because the compiler now enforces the distinction.